The automap today is only a bare map panel. It is drawn where a title bar should be but has none, it cannot be taken out of the main window, and it ignores font and colour-theme changes. There are also no walking buttons, so players cannot move by clicking directions, and nothing shows which exits are open. I want a proper automap window with a title bar. It should be able to sit in the main window, dock in the text area in the "Embedded" layout, or float in its own frame that reopens where it was last left. I also want a set of direction buttons that reflect the room's exits.

Right now the main window builds a vesk_automap_renderer in create_automap and hands it the "map" and "walkfail" tags. place_automap puts it at r.x + 1, r.y + 22 inside the layout's automap rectangle. relayout reserves frame_size + 2 by frame_size + 23 for it. That 22-pixel gap is room for a title bar that was never built. Every pass of tick calls automap->set_exits(session.exits_code), so the exits are polled whether or not they changed. set_automap_cell_size is an empty stub. apply_main_font and apply_ui_font never reach the map, and theme_changed never redraws it, so the map keeps the old fonts and colours.

The fix is to replace the renderer with an automap window that owns its own title bar, frame and map. That window should report its own size through get_width and get_height, so relayout stops hard-coding the 2 and 23 of chrome. It also needs a separate frame the map can live in when it is undocked. The header keeps the frame alive as long as the window and only shows or hides it, so I don't have to rebuild anything when the user switches modes. place_automap then has three outcomes: placed in the main window at the layout's rectangle, reparented into main_display->textctrl for layout 0 with docking, or moved into the frame. The automap-specific functions (create_automap, place_automap, show_automap, set_automap_cell_size) belong together with the new window code. I'll move them out of this file into a place of their own. They stay declared as members so the host overrides still resolve.

For exits, I'd rather stop polling. The session host interface gains set_direction_buttons and set_exits, and the session calls them when the server's "dirs" news arrives. That feeds both the direction pad and the map exactly when something changes, so the per-tick set_exits line goes away. The pad is created before the automap in the constructor. It is held in a unique_ptr, because its buttons belong to the main window rather than being a window itself. It gets its own pad_width and pad_height in the layout input and a place_direction_pad step after place_automap.

The floating frame has to remember where it was. That position belongs in the current character's record, so every path that saves the system config must store it first. Those paths are popup_save_tick, shut_down_now and the immediate branch of close_handler. If I miss one, a quit loses the frame's place. When the frame is shown again, its remembered spot may lie off every screen, for example after a monitor is unplugged, so show_automap_frame must move it back onto a screen. Closing the frame should switch the automap option off rather than leave a hidden map that the menu thinks is on.

Fonts and themes now have to reach the new pieces. theme_changed redraws the pad and tells the automap. apply_main_font and apply_ui_font forward to the automap's font hooks. The comments that said the automap was "not part of the window yet" need correcting, since it now is.

For tests, the session stub host gains set_direction_buttons and set_exits that append to a string. A session test should feed the "dirs" news and pin the exact sequence: buttons on or off, and the exits mask passed through unchanged. Repeated or disabling news should produce the matching calls and nothing extra. Layout tests probably deserve a check that the pad's width and height are honoured in the right column. The frame position logic is harder to test without a display, so I'll at least keep the off-screen correction in a small, separable computation.